The column-set catalogue for vendor contacts always captions the user-defined contact fields (cConDefine…) with the item name stored in userdef, which is the Chinese name. An en-US user therefore picks columns under Chinese captions. The catalogue should show each item's name in the user's language wherever the account holds one. Accounts created before such names existed must still work and show the stored names.

Right now `Catalogue()` reads cItem, cItemName, cItemType and iDecimalDigits from userdef for class 供应商联系人. It sets each column's caption straight from cItemName. The account setup now writes English names into Crm_LocalName, with cTable = 'userdef', cLanguage 'en-US', and a key of the class, a dot, and the item (for example "供应商联系人.自定义项1"). So before the loop I load one map of cKey to cName for cTable 'userdef' and the current `Language()`. Inside the loop I swap in the local name when the key "供应商联系人." + item exists and its value is non-empty. Otherwise cItemName stays. One query per catalogue is cheaper than a lookup per row.

Older accounts have no Crm_LocalName table. Opening the rowset there raises platform::Error, so I catch that and leave the map empty, and captions fall back to the stored names. This follows the fallback rule in the shared LocalName helper, which treats a missing or empty name the same way. Tests should check three cases. An en-US user sees "WeChat ID" for item 1. A zh user, or any item with no row, keeps cItemName. An account without the table still returns the full catalogue.